At start-up the defaults file is used as-is whenever it can be read, even when a band's record holds a mode or tone the editor's rows cannot display. Those rows then show a different value and store it back, silently changing every channel of that band. Such records should be replaced with freshly created defaults.

Today loadOrCreate returns whatever read gives back for records 1..bandCount. It only falls back to createdRecords, and writes them, when the file is missing or short. A record with mode 2, mode -1, or a tone outside the tone list passes straight through. The row built from it shows some other value and writes that back, so the whole band is changed without the user asking. I'll add a check, rowsCanShow, declared in the header so the test can call it. It accepts only Mode::kNarrow or Mode::kWide, and on a band where carriesTones is set it requires both rxTone and txTone to be in ToneList. A band without tones always shows Off, so its tones don't matter.

If any band's record fails, I'll rebuild every record, not just the bad one. That is simpler and matches the existing fallback, but it means record 1's port menu choice is lost too, so the comment has to say so. The test should cover these cases. Bad modes and tones (98, 64, -1) rebuild the file and rewrite it as created. A valid narrow record with tones 0 and Off is kept and the file is left byte-identical. Tone 98 on a band without tones is also kept.